The HTTP session code reports outcomes through bare integers and unscoped enums. Opening a file or asking how many bytes wait on a socket gives 0 or 1. Path lookups, line reads and URL checks use loose constants such as PATH_DIRECTORY or HTTP_SERVE. `http_session` returns an int that is always 0. Nothing stops a caller from mixing these values up, comparing them to the wrong number or ignoring them. I want these results to be distinct named types the compiler checks, with the same HTTP behaviour as today. I also want the includes kept in order.

Today the session code reads results in three loose ways. `bytes_waiting` and `FileReader::open_looked_up` are checked against a literal 0, which means success only by convention. `look_up_path`, `reader.next` and `check_url`/`form_web_path` return unscoped enums, compared against global constants like `PATH_REGULAR_FILE`, `LINE_OK`, `LINE_FAILED`, `HTTP_URL_NOT_ROOTED` and `HTTP_SERVE`. These convert silently to int, so an int can stand where a verdict was meant, or the reverse, and the compiler says nothing. `http_session` returns 0 on its only path, so its return value tells the caller nothing.

The fix is to make each outcome its own scoped type. The platform header moves `PathKind` and `StreamResult` to `enum class [[nodiscard]]`, and `FileReader::open`, `open_looked_up` and `DirectoryReader::open` return `Status` from `platform/status.hpp`. The HTTP request header does the same for `HttpVerdict`. In this file I then compare against `PathKind::directory`, `PathKind::regular_file`, `HttpVerdict::serve`, `url_not_rooted`, `url_dotdot`, `ReceiveLineResult::ok` and `failed`, and `Status::ok` for both `bytes_waiting` calls. `bytes_waiting` probably returns `Status` now as well, and `ReceiveLineResult` is probably scoped too. I still need to check their headers so these comparisons compile as written.

I could keep the unscoped enums and just add `[[nodiscard]]`, or wrap the ints in named constants. Neither stops implicit conversion, and that conversion is the real hazard. Scoped enums make every mismatched comparison a compile error, and the `[[nodiscard]]` attribute on the type catches a dropped result wherever the type is returned. `http_session` becomes `void` rather than returning a `Status`, because there is no failure it could report: `SocketOwner` closes the socket whatever happens. Its callers need a look, since anything that read or stored the int will stop compiling. Its body still ends with a bare `return;`, which is harmless.

The cases I have to keep exactly as they are come from the order of checks. In `read_request_head`, the line counts as cut only when `next` returns the failed result and the line length equals `HTTP_REQUEST_LINE_CAP`. In `discard_post_body`, socket bytes are added only when `waiting <= 4` and `bytes_waiting` succeeds. In `left_bytes_unread`, `waiting > 0` is checked only after a successful call. In `answer`, `form_web_path` runs only when `check_url` gave `serve`. Only the two refusal verdicts go to `send_url_refusal`, and `path_unreachable` falls through to the later `verdict != HttpVerdict::serve` check and is answered like a file that cannot be opened. `send_path` still lists only a `directory` and opens only a `regular_file`. Missing and other kinds, and a failed open, go to `send_file_unavailable`. Each of these is a one-to-one swap of constants, so the logic stays the same.

Along the way I put the includes in alphabetical order: config, console, fs, http, net, platform, text. I also wrap the long `body_read` line to fit the line width the other changed files now use. Neither changes behaviour.

For tests, the main check is that everything builds, including every other caller of the changed signatures. On behaviour, tests should pin down that nothing moved:
- A URL without a leading slash gets the "400 url not starting with /" answer.
- A ".." segment gets the "400 \"..\" not allowed" answer.
- A directory URL gets a listing.
- A regular file is served.
- A missing path, an unreachable long path, or a URL with a control byte gets the unavailable response.
- A POST body of one to four bytes is still counted as read.